When a flash command fails, the sense key, ASC and ASCQ appear only inside a hexadecimal log line. A front end that wants to explain the failure in words has to parse that line back. The failing command's status and sense data should be handed to the front end directly.

Today FlashDriver reports a failed command's sense in two places. SenseAllowsWait logs "Status:%x;SenseCode:%x : %x : %x;" and then kFlashFailSense. FinishWait, on timeout, sometimes logs the sense in hex alongside the target status, and then the "time out" error. In both cases the only thing the window receives is formatted text, so a front end that wants to describe the sense has to scrape the line back out.

I'll give the update window a virtual CommandSenseReported(status, sense) with an empty default, so front ends that ignore it need no change. I call it right after the hex line in both paths, before the final fail line, and pass triggerStatus_ with the SenseBytes. Extending AddLogLine would mix structure into text, so I'm not doing that. In FinishWait the call has to sit outside the branch that logs the hex line, so it fires on every timeout path reaching the final error. The recording test window should store key, ASC and ASCQ per call. Tests should pin down one entry per failure, in the same order as the log lines, with values matching the hex.